The designer dialog source is out of step with the project's formatting style. Short functions are collapsed onto one line, and long calls are wrapped differently from the other frontend files. Reformat it to match the rest of the frontend and its tests, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now the designer dialog code puts SnapSize's body on the same line as its signature. The CreateWindow call in Open is wrapped with its arguments aligned after the opening parenthesis. The peak dialog and both test suites are being brought to one formatter configuration. Under that configuration, bodies of functions defined outside a class are never merged onto one line, and a long assignment breaks after the equals sign so the call fits within the column limit. The designer file needs the same treatment, or it will keep failing the format check. The edits are purely layout, so I am not touching the arithmetic in SnapSize or the argument order of CreateWindow.

The fix is to run the formatter, not to hand-edit a few spots, so that every file agrees. No new test is needed. The existing designer tests should pass unchanged, which shows behaviour is the same, and the format check should report no differences in this file.